Importing a large plan file runs more slowly than it should. While the host's store thread writes one batch's commit, the import should keep mapping the next batch and hand that batch's commit on without waiting for the one still being written. It should wait only for the commits before it. A failed commit must still end the file cleanly. The file should keep exactly what came before the failure, including when the next batch's commit was already handed on. The write lock must also be free afterwards, so another connection can write. Both behaviours need tests to keep them from regressing.

As I read the batch writing, handing a batch's commit to the store thread settles all the background work first. The mapping of batch N+1 therefore sits idle until batch N is on disk, and the two threads take turns instead of overlapping. The store side already supports finer waiting. `BackgroundMark` and `WaitForBackgroundBefore(mark)` settle only the work before a mark and leave later steps running. A failure before the mark is raised at that point, and later steps are left out until everything has been waited for. A failure after the mark is not raised there. So the import can keep a mark per commit and, before handing the next one on, wait only for the commits before the one in flight. A second writer thread or a bigger queue would also overlap the work, but it would lose the single ordered store thread that the failure semantics depend on.

The edge case that matters is a failure in the commit being written while the next commit is already queued. That queued commit must be left out. The file must end with what came before the failure, and the failure message must name the file. Afterwards no transaction may hold the write lock. The per-lane release of spent plan batches in the stream probably needs a look too. A batch should be let go once its own reader has ended, not once all readers have, because batches now outlive the wait that used to free them.

For the first test I use the helper that holds the store thread without blocking the caller until it runs, the base the busy-thread helper now builds on. I count parcels through the `FailSetValue` hook. At parcel 510, during the second batch, I queue a held step behind the first commit. At parcel 1002, by which point the second commit has been handed on, I check `Ended()` and release the step. If `Ended()` is true, the import waited for the held step, which is the regression. The import must still succeed, and all 1601 objects must be there: the block and its parcels. The plan goes into a new map, so no keys are looked up in the store, and those lookups cannot force a wait on their own.

For the second test I insert two rows at `taken` and `taken + 1` so that a later commit hits a UNIQUE violation. I assert the exact message, then assert the parcel count passed 1501. That second check proves the third batch's commit was handed on before the failure was known, so the test really covers the case. The 502 objects outside layer 0 show that only the block and parcels 0 to 500 were kept. Finally, a second connection whose lock wait refuses any retry must be able to write a preference, which shows the lock was released.